In the master-detail form, any key that could change a field marks the record as changed, even when it changes nothing. Examples are Ctrl+V with nothing copied, Backspace at the start of a field, Delete at the end, or Undo with nothing to undo. Only keys that really change a value should mark the record, so users aren't asked to save untouched data.

Today TFormMasterDetail::tasteGedrueckt uses the key preview, which sees each key before the control does. It asks tasteAendertWert whether the key could change the focused control's value, and if so calls setzeGeaendert right away. That guess can't tell that a paste had an empty clipboard or that Backspace sat at position zero. Enter gets its own branch, which marks only when the form didn't use the key. The fix is to look again after the key has reached the control. This header gains tastenZiel, which returns the control the key was really sent to, and beiGeaendertemWert, which runs a callback only if what the control holds differs afterwards. Predicting the outcome key by key would be fragile. Comparing the value before and after is sturdier.

The check has to fire once the key lands. It runs at the key's release, at the next key, or when the event loop runs, whichever comes first, and only once. That covers a key that is pressed and never released. The form may close before then, so the callback holds a QPointer. Rich text is compared as HTML so a formatting change counts. A multi-line memo takes Enter as a new line, so Enter is now judged by the same value check, set up before the form handles it. The tests should cover each no-op key, each real edit, Enter in the memo, and the press-only cases.